The starvation-ring hook the serial port calls takes six bare 32-bit words. Nothing says what the event codes mean, what the last argument holds, or how narrow the byte and register values really are. Callers and the stub have to guess. I want a declaration that documents the event numbers and gives the port's pacing and routing state as named fields. That way the ring, the port and the stub agree on one meaning.

Today starvation_ring_record takes event, byte, second, ctrl, stat and a "fields" value, all as uint32_t. The header gives only a one-line note that nothing is recorded. A single uint32_t "fields" cannot carry the dozen pieces of state worth recording at each event. Those are shift activity and remaining count, the buffered transmit byte, acknowledge scheduling, bus owner and byte index, active device, card and pad state, selected slot and timing. I could pack them into bits, but a small plain struct passed by const pointer is clearer and costs nothing. So I am adding SioStarvationFields with int32_t members. The active device encoding is commented as 0 none, 1 controller, 2 memory card. I am also narrowing the byte arguments to uint8_t and ctrl/stat to uint16_t, since those are the real widths of the port values.

The comment lists events 1 through 14, from transmit write to reset, so callers use one numbering. The no-op stub has to follow the new signature, and so does any caller in the port code that passes these arguments, which I still need to check. Because the stub does nothing, a test can only pin down that it links and accepts a null or a real pointer.